On the web links page, typing a web address into the links box and asking to open it does nothing unless the address is already in the saved list. It should open in the browser the way an address bar would. It should not be added to the list, since Add is there for that. Text that is not a web address should still open nothing.

Today webSearch looks up the box's current text with findText and an exact match. If nothing is found it returns, so a typed address never reaches browserShown() and navigate. When a list item is found, it selects that index and navigates to webLinkTarget of the item's text. I'll keep that branch and compute the target up front. For text not in the list, I'll trim it and run it through QUrl::fromUserInput so a bare host gets a scheme, as a browser bar would. I'll accept it only if the URL is valid, the scheme is http or https, and the host is non-empty. That stops text like "not an address", file paths and other schemes from opening anything. I won't insert the typed text into the combo; Add keeps that role. I also need to include QUrl.

The test should check three things. Text like "not an address" creates no browser. A typed server URL loads, and currentAddress equals the URL as typed. findText for that URL still returns -1 afterwards. One thing needs a look: the loaded page's address may come back normalised, for example with a trailing slash added to a bare host, so the equality check should use a URL that already has a path.